Drawing rings in the wheel picture is slower than it needs to be: every row of a circle takes its own square roots, although rows at equal distance above and below the centre often cover exactly the same columns. Circles should draw faster while producing exactly the same pixels, including circles cut off by the top or bottom edge.

`Circle` first clamps the row range to the image, from `max(0, floor(cy - outer))` to `min(height - 1, ceil(cy + outer))`. For each row that meets the circle it takes `sqrt` for the outer span, and for the inner gap too when the row passes through it, then fills. When `2 * cy` is a whole number, meaning the centre lies on a pixel's edge or middle, row `r` and row `2cy - 1 - r` have the same `|dy|`, so their spans match exactly. In that case I walk only the upper half, up to `floor(cy - 0.5)`, and fill each span into both the row and its twin. Otherwise I keep the plain walk.

Clipping is the tricky part. If I clamp the start row to 0, a circle cut by the top edge loses its twins below. So in the mirrored case I leave the range unclamped and skip only rows where neither the row nor its twin is visible. When the centre is on a pixel middle, the centre row is its own twin and must be filled once. The test should check that a circle cut by the top edge is the exact vertical mirror of one cut by the bottom edge. It should cover a centre on an edge, a centre on a middle, and a centre on neither, and confirm that something is drawn.